While a modal view controller slides in or out, and while a navigation push or pop is animating, the app still takes clicks, taps and keys. A second click landing mid-transition can hit whatever is sliding under the pointer. A double click on a message, for example, can open something and then send the second click into the view that just opened. Input should be held off for the length of a present, dismiss or navigation transition, so that each user action lands on a settled screen.

Right now presentViewController and dismissViewControllerAnimated start an Animation::run that moves the presented view and then runs the completion, but nothing stops input reaching the window during that time. NavigationController::transition is in the same position: it keeps the animation in m_running and leaves the window open to events. With the zero-second path used when not animated, the window is probably already settled by the time any event arrives. With the animated path it is not.

I want one shared helper, TransitionInputBlocker::blockWhile(window, animation), that each transition site calls right after starting its animation. Animation::run returns the animation, so I keep it as a QPointer and hand it over. The blocker can then lift itself when the animation ends or is destroyed. I prefer this to disabling widgets at each site or adding flags to every controller, because the lifetime stays in one place and matches the animation exactly. In presentViewController the window is already in hand. In the dismiss path I take it from target->m_view->window() before the animation starts, since the view may be torn down by the end. If m_view is null, the window is null, so blockWhile has to accept a null window and also an animation that has already finished. The navigation controller passes view().

A test should double click a message bubble with TestDriver::doubleClick. It should check that the second click does not act on the controller that the first click presented. It should also check that input works again once the animation has completed.